Merging and splitting are driven differently by the window and by the command line. Each front end lists folders itself, sets a process-wide source encoding around the run, and hands the job only part of what it needs. As a result the two front ends can drift apart, and the encoding can leak between jobs. I want a merge to run from a single request: its files, its folders, how folders are listed, where outputs go and which source encoding to assume. Any front end should then get the same behaviour, with no global state set around the run.

Today the merge code has a private `Enumerate` helper. It picks `TryEnumerateByObject` or `TryEnumerateByFind`, pumps events while listing, and returns whether the folder could be listed at all. The split job now has to list folders itself in the same way, including the same pump and the same "could not be listed" result. So this helper should move to a shared job-level place rather than being copied. The folder walk then calls that shared lister for both the file listing and the sub-folder listing. It keeps reporting an unreadable folder through `job.events.Failed` with `LastSystemError()`, as it does now.

The walk reads `job.paramSource.Read()` several times for the pattern and for `includeSubfolders`. Once the job is fed a whole request instead of a bare parameter source, those reads should go through an accessor on the job, probably one that returns the parameters of the current request. I still need to check how that accessor is defined next to `MergeJob`, and that it does not rebuild the request from the form on every call.

The missing piece is an entry point that takes the request and runs the whole merge. It reads the request once and sets `outputRoot` and `sourceEncoding` on the job from it, replacing the global scope the window used. It merges the loose files first, then walks the folders with the request's enumeration choice. Each phase is skipped if a stop was already requested. While the files are merged, `foldersAhead` should point at the request's folders, so file merging knows folders are still to come. This happens only when there are folders. The previous value must be restored afterwards, because the pointer refers to a local request that does not outlive the call. Empty file or folder lists simply skip their phase.

The header list also changes: the shared lister's header replaces the enumeration one. The window and command-line callers need to build the request and call this entry point instead of listing and scoping on their own. That wiring still needs a look in `merge_job.h`. Tests should check several things: files are merged before folders; a stop before the run touches nothing; `foldersAhead` is restored after the file phase; the output root and encoding come from the request; an unreadable folder is still reported as a failure.